The directory abstraction can only rename, exchange or hard-link an entry within one directory. Every name-giving step assumes that the source and the target live side by side. A caller that needs to give an entry a name in another directory of the same run, on the same file system, has no way to do it through the interface. Those steps need to accept a target in a different directory, with their promises kept: no-replace stays no-replace, exchange stays atomic, link still reports a taken name. The test fake has to model this too, so tests can exercise cross-directory moves.

Today the fake directory's rename_noreplace, exchange and link take two bare names. Both are resolved against the fake's own prefix_, so the from path and the to path always sit in the same simulated directory. The Directory interface is gaining a target directory parameter on these three calls. The POSIX side passes the other descriptor to the *at calls. The Win32 side resolves the target name through the other directory's long path and uses MoveFileExW without MOVEFILE_COPY_ALLOWED, so a move never quietly becomes a copy. The fake must follow the new signatures or it no longer compiles as an override.

In the fake, the cleanest approach is to build the target path from the other directory's prefix_ while keeping every check as it is: fault injection, has(), move_failing, taken(), the moves counter, and the lie path. I add a private static helper, other(), that static_casts a Directory& to FakeDirectory&, mirroring the helper the Win32 directory gets. The interface comment says the other directory is "of this platform", and a run never mixes fakes with real directories, so the downcast holds. A dynamic_cast with a refusal would only hide a broken test setup. Plain rename keeps its two-name form here, matching the interface.

Some edge cases need care. Passing *this as into must behave exactly as before. Exchange needs both x and y to exist even when they sit under different prefixes. In rename_noreplace, the is_private(from) check still looks at the source name only. Tests should cover several things: a rename_noreplace into a sibling directory that lands under the sibling's prefix; TAKEN when the target name exists there; a link across directories; an exchange that swaps entries between two directories; and the same-directory calls that still pass.